The Firmware Update page begins installing as soon as Update is clicked. It never asks which file will replace which version, and it gives no sign of how long the gateway took to restart. A click by mistake can reflash the R7. The page should confirm the file, its size and the version being replaced before anything is uploaded. After a clean install, the status line should report the new version and the restart time.

Right now the header says outright that no question is asked before the update starts. Update calls UpdateData(true) and goes straight to UpdateFirmware with runner_, uploader_, prompter_ and model_. I'll add a private ConfirmInstall that asks through prompter_.Confirm, naming the file, its size and firmwareVersion_. When the file name is empty or its size can't be read, it returns true without asking. The update's own first message already covers a missing file, and I don't want a second question stacked on top of it. To time the restart I'll wrap runner_ in a timing runner. The install script is the last one to run, and it ends when the restarted gateway answers, so the last run's duration is the restart time. I'll show it only when the outcome is Installed and nothing was left unread.

The clock has to be injectable so tests don't depend on the wall clock. That means a Clock* member that defaults to the system clock, plus a SetClock setter, and a forward declaration of Clock. The utilities page gets the same treatment. Tests should check the exact confirmation text including the size, that the status line begins with the installed-version sentence, and that cancelling at the question uploads nothing. Tests that expect an install to go ahead will need a yes answer queued.